Two benchmark programs each carry their own copy of the same loop. It runs every command several times, stops if a command fails, and keeps the fastest time and the highest peak memory per command. The copies can drift apart. The bench helper code should provide this once, and both benchmarks should share it.

Today each benchmark main builds an array of pointers to its command vectors and a parallel array of names. It keeps two ProcessRun arrays, best and worstMemory. For each repeat it calls RunProcess on every command in turn, prints "<name> failed" and returns 1 on a non-ok run, copies the whole run into best when it is the first or fastest, and raises worstMemory's peak. Only the milliseconds from best and only the peak from worstMemory are ever read, so a small figures struct with those two fields can hold everything. I'll add a helper next to RunProcess that takes the commands, names, repeat count and an output vector. It returns false on the first failure so each caller can exit with its own code.

The commands and repeats stay interleaved, as they are today, so load drifts over all commands alike. The fastest time must be seeded on the first repeat, not compared against a zero default. The peak starts from a zero-initialised struct, and the output vector is reset on every call. Names must line up with commands by index. The helper needs algorithm and cstdio. The figures struct is probably declared in the header. A test should pin down that the kept time is the minimum, the peak is the maximum across repeats, and that a failing command makes the helper return false.